Transport stream files (broadcast recordings, Blu-ray .m2ts) report nothing about their tracks today: no list of audio tracks, no subtitle tracks, no languages, and no channel layout for the audio. Other container probes are being taught to fill these in, so a transport stream shows empty cells beside them even though its program map lists every stream with its language. The probe should report the audio and subtitle tracks in the map's order, each with its language where one is given, mark the track list as known, and report the audio's channels.

Today the transport stream probe finds the first program's map and walks its elementary stream entries. For each one it calls ClassifyStream on the stream type and descriptors, and keeps the first video and first audio PID in the Program struct. Everything else in the map is dropped. After reading the packets, TakeStreamFacts fills in codec, rate and timing from the chosen video and audio streams. MovieFacts now has fields for tracksListed, audioTracks, subtitleTracks and channels. The ASF and program stream probes are starting to use them, and this probe should too.

The program map is the right place to get tracks from. Unlike a program stream, where the only way to learn the streams is to see their packets (so that probe trusts its count only when the file was read whole), a transport stream lists every stream up front in its map. So once program.found is true, I can set tracksListed and copy the lists no matter how much of the file the budget covers. If no map was found, the list stays unknown. I'll record the tracks in Program as the loop in ReadProgramMap meets them. That keeps the map's order, which is the order a player would show them in.

Each entry needs a language and, for entries that are not audio or video, a verdict on whether it is a subtitle track. That verdict comes from the descriptors. Tag 0x0A is the ISO 639 language descriptor, and I take the first code. Tag 0x59 is DVB subtitling, and its first entry's language is the subtitle language. Tag 0x56 is teletext, in 5-byte entries. There the type sits in the top five bits of the fourth byte, and only types 2 and 5 are subtitle pages (plain and for the hard of hearing). A teletext stream with only an index page is therefore not a subtitle track. Once a subtitle source has been found I stop looking for another, but the language descriptor is still read. A subtitle track takes the subtitle entry's language and falls back to the plain language descriptor. Blu-ray presentation graphics carry no such descriptors, so in HDMV mode stream type 0x90 counts as subtitles by its type alone. I only treat a stream as subtitles when ClassifyStream gave EsKind::None, so audio or video can never double as subtitles.

Language codes need a guard. A descriptor may hold zero bytes or padding where the code should be, so I accept three letters and return an empty string otherwise. That way a junk code never reaches the cell. For a short body, U8 past the end probably reads as zero and so also yields an empty string, but the ByteView behaviour still needs a look. The teletext loop checks Has(off, 5) before each entry, so a truncated descriptor simply ends the loop.

Channels come from the audio stream's parsed first frame: when haveAudio, facts.channels takes a.channels, as the program stream probe does. I still need to check that TakeStreamFacts doesn't already set or later overwrite channels, and that TrackFact can be built from just a language string.

A test should build a map with two audio streams in a known order carrying language descriptors, a DVB subtitle stream, and a teletext stream whose first entry is a non-subtitle type and whose second is type 2. It should check the audio and subtitle cells, including order, and that the teletext language is taken from the subtitle entry. It should also cover an HDMV 0x90 stream with no descriptors, a non-letter language code giving an empty language, a file with no readable map leaving tracksListed false, and the channel count taken from the first audio frame.